Older scripts call the CLI as "help" or "help COMMAND" to get usage text. Today that is rejected as an unknown command, and they get a usage error instead of help. Those forms should print the general help, or the named command's help, on stdout and exit successfully. Two more fixes are wanted. Each command's help currently repeats the program-wide footer, and it should not. The unknown option/command error should put a colon before the offending argument.

The footer is set on `program` before the `add_*` functions create the subcommands. That is probably why every subcommand's help repeats it: I expect CLI11 copies the parent's settings into subcommands when they are created, though I should confirm this. Setting the footer once all commands are built keeps it on the top-level help only. With no arguments, `main` writes `program.help()` to stderr and returns `kExitUsage`. I'll keep that and add a comment explaining why the usage goes to stderr there. "help" is not a registered subcommand, so `program.parse` fails on it and `report_parse_error` reports it as an unknown command. I'll also change that message to read "unknown option: " or "unknown command: ".

I'll handle "help" before parsing rather than register it as a real CLI11 subcommand. A real subcommand would show up in the command list, and it would need its own positional argument wired to the other parsers. The check is on `argv[1]` only. If `argc > 2`, I look for a command whose `parser->get_name()` matches `argv[2]` and print `parser->help(program.get_name())`. Otherwise, or if nothing matches, I print the general help. An unknown name after "help" therefore still gets the general help and exit code `kExitOk`, not an error. Any arguments after the command name are ignored. Tests should pin down several things. "help" should print to stdout with exit 0. "help wrap" should print only wrap's help, without the footer. "help bogus" should fall back to the general help. No arguments should still send usage to stderr with the usage exit code. Finally, the new error wording should be checked.